Transferring photos from a camera or card reader copies only ordinary photos. RAW files, HEIF images, MP4 and other videos, and images such as PNG are skipped without a word. A user who then clears the card can lose them. The camera settings dialog should let the user choose to transfer and sort these kinds too. The choice must be remembered between sessions. When some files of those kinds are still left behind after a completed run, the user should be told.

Today `TransferBinder::context()` builds the command context from only the settings, the list, the prompter and the binder itself. Nothing reaches the transfer commands about which file kinds to take. `OpenCameraSettings` shows `TTensouSetForm`. On OK it stores the model into `session_.settings` and saves. The Exif rotation preference lives in a separate extra-settings file next to the settings file, and I am keeping the new on/off choice there rather than among the settings file's lines. That file now holds two lines, and a second writer is coming. So the Exif menu toggle and this dialog must both update the file rather than overwrite it, or one would clobber the other's value. `UpdateExtraSettings` loads, changes one field and saves.

I am moving `context()` out of the header so it can read the extra settings each time a command runs. The file is small. The Exif item also rewrites it, so caching a copy in the binder would risk going stale. The context gains `extra.transferOtherKinds`, which probably feeds the transfer options used for counting left-behind files. In the dialog handler I seed the checkbox from the file before `exec`. After OK I reload and compare, and write only when the value actually changed, so an untouched dialog does not rewrite the file. A failed write is reported through the prompter with the path and the error text, the same way the Exif item does it.

An older file with only one line must still load, with other kinds treated as off. Tests should pin down three things: a one-line file reads as off; updating one field keeps the other; and the left-behind message comes out empty when nothing is left. The `dialog_placement` include just moves into sorted order.